Starting the game goes straight from the script's pages into the main loop, with no intro sequence. An intro should play first. A quit that arrives during it must end the game entirely, skipping the pages and the loop, and still release every GPU resource.

Today app_game_main reads the script's pages, shows them, and then enters the loop. The existing test queues a WM_QUIT before startup. Page 1 takes it, so the trace has "page 1 start" but no "page 1 end", no "loop", and then "exit". Once an intro runs ahead of the pages, the intro's first frame is what pumps messages, so it will take that same quit. The test's expectations about page 1 then no longer describe what happens, and it needs a new name and new checks.

The intro has to treat a quit as ending the whole game, not just itself. Otherwise the pages would start anyway, which is the bug the test should catch. I will pin four things: the trace reports "intro end steps 0", since the quit lands before any step completes; "page 1 start" never appears; "loop" never appears; and "exit" still appears. I will also keep the check that gpu_headless_live_resources is zero, so whatever the intro allocates is freed on this early path. A quit that lands during the pages is no longer covered by this test, so I probably need to see whether another test should cover it.